The fund store can only hand out statements for the fund picking lists. Nothing reads a fund with all its columns, lists the funds with how many tariff positions each has, or lists a fund's positions. There is also no way to apply a downloaded tariff file: adding new funds, updating existing ones, replacing the positions the file owns, and deleting funds or positions. The fund maintenance and tariff import features need both the reads and the writes. A tariff file holds many records, so the writes must stay fast and run inside the caller's transaction.

Right now the fund store has the small converters at the top of the file (textOf, nullableWhole, leadingWhole, plus the nullableNumber and storedWholeNumber readers it uses elsewhere) and a few statement builders such as byOrderStatement, which sorts by FLGNR and then by m_db.sortText on the name. There is no full-record read, no list with position counts, no position list and no write path. The header, the Fund struct and FundPosition have to grow with it. Fund needs the remaining columns, mostly as optionals where the column is nullable. A typed TariffFund carries a file record, and FundPosition gains flgNr and extId.

For the reads I'll keep to the existing style: m_db.exec with positional parameters and the same converters. In record, a running index lambda reads the long column list in the SELECT's order, so a reordering of the SELECT would quietly shift fields. The fund list counts positions with a correlated subquery, which gives funds without positions a 0 instead of dropping them as an inner join would. Both lists get a key as the last tie-breaker, KASSID for funds and KASSLEISTID for positions, after FLGNR and the locale-aware short name. That keeps the order stable when names repeat.

For the writes, a file runs through many records. Calling m_db.execute per statement would prepare the same SQL again and again. So I'll group the per-record statements in a nested writer that prepares them once in its constructor and binds them through a small runWith helper that calls db.run. The two delete-everything calls, deleteFund and deletePosition, run rarely and can stay on m_db.execute. deleteFund removes the positions before the fund row and returns the fund-row count. None of this opens a transaction; the caller owns it.

Null handling needs care. An empty std::optional has to become a typed null, not an invalid QVariant, so the bound template builds QVariant(QMetaType::fromType<T>()). Some optionals mean "leave the stored value" rather than "null". On update I wrap those in COALESCE(?, column): sbMinBrutto, kaMaxBrutto and SVADRCODE, which falls back to 0 if both are null. On insert, an open SVADRCODE becomes 0 through COALESCE(?, 0). Insert also fixes KZUPDATE 1, FLGNR 0 and 0 for KZVERRPAT, SVVPNR and STORNO. Update turns those last three to 0 only where they are null and leaves KZUPDATE and FLGNR alone.

Deleting the file positions binds an empty string, not null, as the second parameter. A position "without external id" is therefore one whose EXTID is null or empty, and only VART 1 rows are removed. writePosition is an upsert on KASSLEISTID that neither sets KASSID nor touches EXTID on conflict. That relies on ON CONFLICT support in the database in use, which still needs a look. updatable returns none when no row comes back and treats a null KZUPDATE as false. It calls finish() after reading so the prepared query can run again for the next record. I also need to include utility for std::move.

Tests should pin down a round trip of record with nulls kept as nulls, and a list entry of 0 for a fund with no positions. They should check the ordering tie-breakers and updatable for a missing fund and for null, 0 and 1. They should check the insert defaults, that a none sbMinBrutto or svAdrCode keeps the stored value on update, and that deleteFilePositions spares rows with a real EXTID or another VART. Finally, an overwrite through writePosition must keep the existing row's KASSID and EXTID.